On a large program with many findings, the program check and its report are slower than they should be. Putting the findings in line order moves whole findings around repeatedly. Each report line is then built from several temporary strings before it is written. Loading or running with the check on a program of thousands of lines pays for this every time. I want the check and the command-line report to cost little even when there are many findings. The order must not change: by line, and within one line in the order found. Every message and report line must keep its exact text.

Today CheckProgram collects findings into a vector and then calls std::stable_sort on it, comparing by line. After that, std::unique drops repeats. A Finding carries strings (detail, text), so the stable sort moves these heavy objects around during its merge passes and probably allocates a temporary buffer of Findings as well. The message side has a similar cost. findingMessageEnglish returns a fresh string built with operator+ on the detail. findingEnglishLine then concatenates std::to_string(fileLine), the text, an optional "warning: " and that message. Each report line therefore makes several short-lived strings.

For the sort, I will order small keys rather than the findings themselves. Each key pairs a finding's line with its index as a uint32_t. Comparing pairs breaks ties by index, so findings on the same line keep the order in which they were found. That is exactly what the stable sort guarantees, so the output order does not change. The common cases get handled cheaply. If the keys are already sorted, nothing moves. The findings usually arrive as two runs, each in line order: first the builder's operandNotes, then the findings from the pass over the lines. When the tail after is_sorted_until is itself sorted, an inplace_merge of the keys is enough. Anything else falls back to std::sort on the keys. Last, I apply the permutation in place, cycle by cycle: each finding is moved once, plus one held temporary per cycle. I prefer this to building a second vector of Findings, which would double the memory.

I also want to reserve the output up front. All the operand notes land in it, plus a margin of 16 for the rest, so the pushes rarely reallocate.

For the messages, I will add appending forms next to the returning ones. These are appendFindingMessageEnglish and appendFindingEnglishLine, declared in the header. The existing functions become thin wrappers, so their callers and their text stay the same. Inside the switch, a small lambda appends a prefix, the detail and a suffix. That covers the shapes "unknown symbol X", "X is not a local variable of this block" and "label X defined twice in this block". The TimerKind case keeps its isTonrTimer test to choose the suffix. Every case now ends in a return, so the trailing return {} goes. An out-of-range kind would simply append nothing, which is effectively the empty string it got before. The line number is written with std::to_chars into a 16-byte buffer, which is enough for any int, including negatives.

The command-line caller should fill one reused buffer with these appends. It should write the buffer out in pieces of about 32 KB rather than streaming each line through operator<<. That caller is in the main program and changes alongside this.

Edge cases to check are these. An empty findings list gives an empty key vector, which counts as sorted. An index must fit in uint32_t, which is fine for any realistic program. After the permutation each key's index points at its own slot, so no cycle is visited twice. Since std::unique runs after the reordering, equal findings on the same line still end up adjacent and collapse.

Tests should pin down the order. Findings across several lines, with several on one line, given as two sorted runs and also fully shuffled, must come out by line with ties in found order. Duplicates must still be removed. The tests should also confirm that findingEnglishLine and findingMessageEnglish give byte-identical strings for every kind, with and without the warning prefix. Appending to a non-empty string must keep its existing contents.